The screenshot programs that render the project detail screen, the viewer, the recognition dialogs and the export reports do not match the formatting the rest of the codebase follows. Includes are out of order, wrapped arguments are hand-aligned, and brace initialisers are written differently from one file to the next. Running the project's formatter over these files produces large diffs, so any real edit to them gets buried in whitespace noise. I want these sources to look exactly as the formatter would write them, with no change in what they do or in the images they produce.

This screenshot program builds a demo project, adds several drawings, fills in a first-article sheet and grabs widgets to PNG files. What it does is fine. The problem is layout. The include for "shot_support.h" sits at the end of the project header block instead of in sorted order. Long calls such as the PageThumbnailCache::instance().request call, the addDrawing calls and the Project initialiser wrap their arguments and line them up under the opening parenthesis. Designated initialisers pack several fields onto each line. There is no space between a type name and its brace initialiser. The sibling shot programs and the report benchmark have the same habits, so this is probably how these files were written by hand, before the formatter was ever run on them.

The cause is simply that these files were never run through the formatter. From the style used elsewhere I can infer its settings, though only probably. It sorts includes within a block. It uses a fixed four-space continuation indent instead of alignment. It puts a space before a braced initialiser list. It breaks before a binary operator, including a wrapping '='. The column limit looks to be around 100. A designated initialiser that does not fit on one line gets one field per line.

I could hand-edit only the worst lines, or add format-off markers around the long initialiser blocks so that the compact layout stays. I won't do either. Hand edits would drift away from what the tool produces, and the next person to run it would get a diff again. Format-off markers would leave these files as permanent exceptions for no real gain. The only outcome that stays stable is to accept the formatter's output exactly. That includes spots that read a little oddly, such as the '.tests' designator ending up on its own line, followed by a line that begins with '='.

The main edge case is the include reorder. Moving "shot_support.h" up ahead of the widgets headers is only safe if that header brings in everything it needs on its own. The same applies in the sibling files, where canvas_interaction_controller.h, transformation_controller.h, inspection_colors.h and pdf_fixture.h move, and where the Qt headers QImage and QTemporaryDir change places. I need to check that each of these headers is self-contained, so a build with the new order still compiles. Everything else here is whitespace and line breaks inside function calls, initialiser lists and lambdas. No literal text, no field value and no argument order changes. For example, the revision entries keep the same authors and dates, and the drawing list keeps the same ids, page counts and import offsets.

The same pass needs to cover the other shot sources: the viewer shots, the recognition shots with their TextLayerEngine and waitFor helpers, and the report export benchmark. Otherwise the directory stays half-formatted, and a format check would keep failing on those files.

For verification, the useful checks are these. The formatter, run in check mode over these files, should report nothing. Every shot target should still build. A shot run for one preset should give the same set of PNG files as before, which confirms nothing but layout changed.